Several sources, including the login and main screen controllers and their test suites, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, mostly long constructor calls, argument lists and the QTest data-row chains. That leaves noisy, unrelated churn in the working tree whenever someone formats a file they touched, and it makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, test data or test results.

Today the login test file is laid out for a wider line than the formatter now allows. Calls like the `QVTPlaceholderViewController` construction assigned to `m_main` run past the limit. So do many of the `QTest::newRow(...) << ... ;` data rows in the input-check, login-outcome, header-less reply, pending-push and reset-link tables, and the `QCOMPARE` on the delegate's `showToastView` call. The other controller and test sources show the same thing: the `QVTMainViewController` constructor's initialiser, the `QLabel` and `makeButton` calls in `viewDidLoad`, `loadRolePage`'s alert and argument strings, `onPressKeyveil`'s signature and a long entry in `kSpeechTestSentences`. The code compiles and behaves as intended. It is only laid out differently from what the formatter produces now.

The cause is a mismatch between the files and the current formatting rules. The limit looks narrower than the one these lines were written for. Many lines that used to fit on one line now need to wrap. The data rows also show a second rule at work. Wherever two string literals follow each other in a `<<` chain, the formatter breaks the line before the second `<<`. That is why rows like `<< "" << ""` or `<< "00" << "N^0^N^1000000000^Y"` end up split across lines even when they would fit. I am not changing how the wrapping works. I am making the files match what the tool already outputs.

The simplest approach is to run the formatter over every affected file and commit the output as it is. I could hand-wrap only the longest lines, but the next format run would undo that work. I could fence the data tables with format-off markers to keep the old compact rows, but that hides these tables from the formatter for good and spreads special cases through the tests. I could also rewrite the rows to avoid consecutive literals, for example by wrapping them in `QString(...)`. That changes the test code only to suit the formatter, so I am avoiding it. Taking the tool's output whole keeps later diffs clean.

I need to check a few cases by eye. Some long strings contain Korean text, such as the QR guide label, the speech sentence and the row values like "이순자" and "둘째기관". The formatter probably measures their width differently from ASCII, so the places it chooses to wrap may look odd, but that does not matter as long as the text stays the same. The `QStringLiteral(` entry in `kSpeechTestSentences` now breaks inside the macro call, and the literal itself must stay one unbroken string. In `loadRolePage`, `.arg(...)` moves to its own line, and the `->open()` call after `showAlertWithTitle` must still chain onto the same expression. The `QCOMPARE` now wraps its first argument's concatenation across lines, and it must still compare against `toast`.

The other sources move together: the main and login view controllers and the test for the main screen. Their rows mix Korean button titles with tag offsets like "tag+75" and "qr+153", and they wrap the same way. I should also run the formatter across the rest of the tree, so that no untouched file is left failing the same check.

The existing tests are the check here. Every data row must keep the same values in the same column order, including empty strings, `-1` indices, the `"-"` loginCnt marker and the `QStringList` button lists. Every test must still pass with the same row names. After that, running the formatter again on these files should leave them unchanged. If some row's value count shifted during the reflow, `QTest` would report a column mismatch, so a full test run shows that the reflow changed nothing.